A radio-pair box sizes itself once, at construction, from a column width handed in by the page. If its font or caption changes afterwards, its minimum size hint no longer matches that of a box built fresh with the same font and caption. It should follow such changes. Pages should still decide note placement against the dialog column width.

Today `createControl` builds each `RadioPairBox` with `columnWidth(page->font())` as a constructor argument, and `ControlPage` does the same. The box seems to measure its caption against that width once and keep the result. That ties the box's layout to the page font at the moment of creation, so a later `setFont` or `setTitle` leaves a stale measurement. I drop the width from the constructor and let the box keep measuring its caption the way a fresh box would. The page-level decision that needs the column width moves to a single `placeNotes(pairs, columnWidth(font()))` call, made after every control on the page exists. It probably also lets the page weigh all its pairs together rather than one at a time.

`createControl` returns a `ControlWidget*`, so in `TablePage` I pick out the pairs with `dynamic_cast`. In `ControlPage` I collect them where they are built. Hidden controls are skipped before creation, so they never reach `placeNotes`. Any other caller of the old constructor needs a look. The test builds a box from MSW1's radio-pair spec, then changes the font and lengthens the title. It checks that the box's `minimumSizeHint` matches a freshly built box with the same font and title, and that the width grew.